The mail screens (the mail list EMAIL1a, its row template EMAIL1aFILL and the options panel EMAIL1b) are loaded as bare generic screens with no behaviour of their own. Mail should become a working screen set, with the list, its rows and the options each driven by their own screen logic.

In ScreenSet, email1a, email1aFill and email1b are plain Screen members built from their form names, so none of them binds controls or reacts when opened. MailWindow, the EMAIL1 window that the mail bar opens beside the map, sits in the main-screen layout header as a thin subclass that only names its form. Mail is about to get real logic, so it needs a home of its own under screens/diplomacy, next to the email popup.

I move MailWindow out of the layout header into a mail_window header, put MailList and MailListRow there as well (probably), and give the EMAIL1b options their own MailOptions in mail_options. ScreenSet then includes both headers and declares the typed members in place of the generic ones. The layout header's opening comment must stop listing the mail window. I need to check that every file that reached MailWindow through the layout header now includes the new header, and that each new class still names the same form as the Screen it replaces. A test should confirm that each member loads its form and copes when the form never loads.